Opening an archive is slower than it should be. The reader walks the archive one header at a time and skips each member's data by seeking. Every seek makes the buffered stream throw away its 64 KiB buffer and read the same region from disk again, even when the target is already buffered. Asking for a file's length does the same, because it moves the position to the end and back. Short forward skips, which are the common case, should cost no I/O. Behaviour must not change otherwise: results, error reporting and the fault-injection hooks used by the tests all stay as they are.

Today each PfFile holds a stdio FILE*. PfWrapStream gives it a 64 KiB fully buffered area with setvbuf. Read and write go through fread and fwrite. PfSeek and PfSeekEnd call fseeko or _fseeki64, and PfTell calls ftello or _ftelli64. PfLength records the current position, seeks to the end, reads the position there and seeks back. PfSync runs fflush and then fsync or _commit.

The cost is in the seeks. The archive is read header by header, and member data is skipped by seeking. A stdio seek discards the read buffer, so a skip that lands a few bytes further into data already in memory still triggers a fresh read of the same block. PfLength makes two such seeks. Making the buffer larger would not help, because stdio discards it on every seek no matter its size.

My plan is to drop stdio and buffer over the runtime's file descriptors myself. Each stream is opened either for reading or for writing. It keeps the file offset of its buffer in bufStart, the number of bytes held in bufLen, and the read cursor in bufPos. When reading, PfSeek only moves bufPos if the target lies between bufStart and bufStart + bufLen, ends included. Any other target flushes pending writes, calls lseek and empties the buffer. Reads of a full buffer or more, and writes of more than a full buffer, skip the buffer: a large read goes straight into the caller's memory once the buffered bytes are used up, and a large write goes out directly after the buffer is flushed. PfTell is worked out from the buffer state and never calls into the system. PfLength uses fstat and takes the larger of the size on disk and the end of any unwritten bytes, so the position does not move. Short reads and writes interrupted by EINTR are retried. A failed write sets a sticky failed flag. After that, PfWrite returns 0, and flushing through PfSeek, PfSeekEnd, PfSync or PfClose reports false.

Callers do not see the change. The fault seam keeps its old behaviour: a read or write fault returns half of n, and a seek or sync fault returns false before anything else runs. The fault counters just move into an anonymous namespace. PfClose has to flush before it closes the descriptor and report either failure. PfSync flushes and then calls fsync or _commit.

Both platform files change with it, and the wrapper becomes PfWrapDescriptor(fd, writing). On POSIX, files are opened with open plus O_CLOEXEC: read-only for reading, O_WRONLY|O_CREAT|O_TRUNC for writing, and O_EXCL for creating new files. The directory check after opening stays as it is. On Windows, _open needs _O_BINARY, because the C runtime probably defaults to text mode and would rewrite line endings, which stdio's "rb"/"wb" used to prevent. _open_osfhandle in PfCreateNew gets _O_BINARY for the same reason, and the _fdopen step goes away. Any remaining caller of PfWrapStream or code that relies on stream.h pulling in cstdio still needs a look.

Tests should check several things. Seeking backward and forward inside the buffer, and exactly to its end, must return the right bytes. A seek past the buffer followed by a read must work. A read larger than 64 KiB that starts partway through a buffered block must come back intact. PfTell must count unflushed writes, and PfLength must cover them while the file is still open. Close and sync must leave the full content on disk. After an injected or real write failure, later writes and close must report failure. On Windows, a file containing CR and LF bytes must read back byte for byte.